Players can see the internet high-score table, but they cannot watch how an entry was played. We want a way to fetch the recorded round behind any place on a game type's internet table, along with the entry's name and score as the server gives them. This lets players watch top rounds. When internet scores are off, no request should be made.

Today the header declares a parser for the score table, a completeness check for its reply, and an upload that POSTs a recording. Nothing asks the server for a recording back. I am adding a fetch by game type and place (1..10). Its query carries mode=fetch, the game type and the place, but no key, because the board links to it directly. The reply body is the recording, and the name and score come in the X-Wyrd-Name and X-Wyrd-Score headers. Returning these in one small struct keeps them together. I also cap the body at 2 MB, since the server stores nothing larger.

The fetch fails in several cases: when scores are disabled (and then it sends nothing), when the exchange fails or hits its time bound, on a 404, on an empty recording, or when the score header is missing. It goes through the body-reading GET. Tests against a loopback server should cover the headers, the disabled path, and an oversized or missing reply.